The map tool and the client each carry their own copy of the code that reads a whole decimal number within a range from the command line. Both copies should share one definition, so a fix or a change to the message lands in both tools and they cannot drift apart.

Today `number` in the map tool parses with strtoll. It rejects the text if errno is set, if nothing was parsed, if trailing characters remain, or if the value lies outside [lo, hi]. On rejection it calls `fail` with "invalid <what> \"<text>\" (want a whole number from lo to hi)". The client's `number` does the same thing but calls `fatal`. I am moving the parsing and the message into a shared helper, `wholenumber`. It returns success, fills in the value, and builds the error text. Each tool keeps its own thin `number` wrapper, which passes that text to its own exit path, `fail` or `fatal`. The helper itself does not exit, so each program keeps control of how it ends and the helper can be tested on its own.

The client no longer needs cerrno. I still need to check whether the map file includes cerrno for other uses before I drop it. A test of the helper should pin down what the old check enforced: empty text, trailing junk, overflow, and both bounds inclusive. It should also check that the message wording stays exactly as before.